The source files no longer follow the project's formatting style. Trailing comments are misaligned, nested ternaries are packed onto lines, and short case labels and function bodies vary from file to file. The code should be brought back to the one consistent style so that reviews show real changes rather than whitespace noise.

This test helper has drifted from the formatter's output in two places. The trailing comments on the `inputs` and `error` members of `FakeModemLines` carry extra spaces, though they already align. The `toString` overload for `FakeModemLines::Request` crams its three-way ternary, choosing among "TIOCMBIS", "TIOCMBIC", "TIOCMGET" or "?", onto two ragged lines. I want one condition per line, with the `?` results aligned and the fallback on its own line. Neither edit changes behaviour. The produced string and the fake's fields stay exactly as they are.

The sibling sources have the same drift, so they get reformatted in the same pass. Short case labels go on one line with their return, trivial one-liners expand to braced bodies, and long expressions wrap. I keep this purely mechanical and do not mix in logic edits, so the review stays whitespace-only. There is nothing new to test. The existing tests only need to build and pass unchanged.